The panel's step runner still reads each step as a Qt JSON object, while the helpers that validate step members and the other step files are moving to a single non-Qt JSON value type. This file should take step input through that same type, so that every step kind is parsed the same way end to end.

This file dispatches one step. kind_of walks the kinds table and counts which kind keys the step object contains. It throws InputError unless exactly one is present, and then run_step calls the matching StepFn. At the moment all three of them, the StepFn alias, kind_of and run_step, take a QJsonObject, and kind_of tests keys with QLatin1String. The shared helpers such as check_keys, string_member and int_member now take Json, as do the step functions for driving objects, so a QJsonObject no longer fits them. I change the alias and both signatures to Json. The key test becomes step.contains(kind.key) on the plain C string.

I keep the exactly-one rule and its message as they are. Every function in the kinds table has to match the new alias, so any step file still written against QJsonObject needs a look. So does the header that declares run_step. The callers that pass steps in also need a look. A test should pin down that a step with no kind key, or with two of them, is still rejected with the same message, and that a step with a single kind key still dispatches.